In the Stock window, editing the stock rows and offcuts tables by keyboard does not work. Tab and Shift+Tab should move between the editable cells of the current row, wrapping within it, and storing each cell as they go. Enter should store the cell. The focus should stay on that same cell even though every stored change makes the window refill the tables from the store. Keystrokes must never land in other boxes such as the store URL, material name or filter.

Today every change goes to the store straight away. Then showStock runs fillStockRows and fillOffcuts, which rebuild both tables from what was read back. A refill like that throws away the current cell and focus. So after Tab or Enter commits a cell, the keyboard position is lost, and the next keys can go to another widget. Qt's default Tab also leaves the table or moves to the next row. What I need is a small helper, StockCellEditing, one per table, built in buildControls once the tables exist. It handles the Tab and Shift+Tab wrapping in the row. It also skips cells that cannot be edited, such as a stored offcut's identifier and origin columns. Its other job is keep() before the refill and restore() after, so the same row and column get focus again. I keep this out of fillStockRows itself because both tables and both fill paths need it in the same way. A bracket around the refill in showStock covers every path that reloads.

The header needs a forward declaration and the two members. A test should type into a new stock row and Tab through its three columns. It should then Shift+Tab round from the first cell to the last, and press Enter and check the stored values and that focus is still in the table. It should also Tab on a cell that is not being edited, and check that offcuts go only between length and price. Last, it should confirm the other line edits are unchanged and no message appeared.